Playback through the PulseAudio device keeps running dry when the source's clock and the output clock drift against each other. The input arrives a few milliseconds early, then late, by turns. Today any queue growth past the slack is treated as delay to win back, so quiet stretches get trimmed while the queue is high. When the input swings back late, the margin is gone and the server underflows. Only delay that the server's own silences (underflows) added should be won back. Ordinary clock wander should be left alone, so it no longer produces audible dropouts.

Right now `Write` works out `excess`, how far the queue sits past its usual length. When a stall's backlog is not being skipped, it sets `owed_` to the whole even part of `excess` once that passes `block_ / kSlackDivisor`. Below that, it only clamps `owed_` to `excess`. `Send` then spends `owed_` through `TrimQuiet`, dropping quiet samples. The trouble is that `excess` cannot tell real added delay from drift. When the two clocks pass each other, the queue rises for a while and then falls back by about the same amount. Trimming on the rise takes away exactly the samples the fall needs, so the server runs dry. That underflow then adds delay, the cycle repeats, and we get dropouts we caused ourselves.

The delay that actually needs winning back is the silence the server played while we were dry, and we already measure it. When `dry_` is set, `gap` is the frames between `runsOutNs_` and now. I'll keep a separate byte count, `silenceAdded_`, raised by `2 * gap` each time (two bytes per frame, as elsewhere in this path), kept even, and saturated rather than wrapped. `owed_` then comes from the smaller of `excess` and that count. It is still set outright above the slack and only clamped below it. In `Send` I reduce the count by whatever `TrimQuiet` actually removed, so repeated trims do not win back the same silence twice.

There are some edge cases. On the write that ends a dry spell, the extra delay has not yet shown up in the queue; it shows from the next write onward. So on that write I must not clamp the count to `excess`, or it would be wiped out at once. I remember `wasDry` before clearing `dry_` for this reason. On later writes, clamping to `excess` keeps the count from growing beyond what the queue really holds. When the skip branch drops a backlog, the added delay goes with it, so the count is cleared there. `open` has to reset it alongside `owed_`, and the header needs the new member.

For tests, I want a check that a drifting input with no underflows is never trimmed and never runs dry. I also want a check that after a stall, the latency still comes back within the two blocks' slack. The existing stalled-loop test reads `latencyMs` right away. That reading is probably an average on the status line that needs time to let the stall go, so it should poll with a timeout rather than read once.